The window integration test that runs under Xvfb with ALSA's file plug-in as the sound card still checks capture by counting blocks out of the receive chain. The engine driver no longer has a receive chain: captured audio now goes through an input feed into the block processor. The test has to prove something that still exists and matters more, namely that captured audio actually reaches the demodulator. The capture source should also be the 1000 Hz tone its comment promises, and the temporary ALSA set-up should be built and cleaned up the same way as in the other sound tests.

Right now the test re-runs itself under xvfb-run. First it builds a fake home directory: it writes a raw capture file and an .asoundrc that makes the default PCM a file plug-in reading that file and playing into /dev/null. It points HOME at that directory, waits for the child process, and removes the directory by hand. Inside the Xvfb run it creates the form, checks that the input is open, and polls `driver->receiveChain().blocksOut` until it reaches 3, for at most 200 waits of 50 ms. The driver's header now drops `receiveChain()` and `ReceiveChain` entirely and exposes `inputFeed()` instead, so that assertion no longer compiles. Its meaning was narrow anyway: it only said the block cutter was fed.

I want the assertion to reach the demodulator, because that is the stage a user would notice failing. The demodulator writes the oscillogram levels into a ring, and `form.engine().params.LevelRingIndex` moves when that happens. So I record the index before polling and wait until it differs, keeping the same 200 × 50 ms bound. I use "differs" and not "greater" because it is a ring index and may wrap. A check on `inputFeed()` would stay one stage short of the demodulator, and so would the `LevelsFlagged()` hook. Asking the engine's own params what it did tests the visible behaviour and does not depend on how the driver's internals are split up.

The capture signal itself is wrong. The expression `(i / 5) % 2` makes a square wave with a 10-sample period, which at 11025 samples/s is about 1102.5 Hz with strong harmonics, not the 1000 Hz tone the comment describes. Now that the demodulator is in the path, I want a clean input, so I generate a true 1000 Hz sine at amplitude 8000, rounded to int16. Writing it into a given directory and returning the path keeps it a small helper.

For the ALSA set-up I would rather not override HOME. That changes more than ALSA for the child process and duplicates config text that the other sound tests probably already generate. I switch to the shared test support: a temporary sound test directory and a writer that produces a file-PCM config from an input file and an output file. The child gets it through ALSA_CONFIG_PATH. Output goes to a file in the same directory rather than /dev/null. I still need to check that the helper writes a complete enough config, since ALSA_CONFIG_PATH replaces the system configuration, and that the directory object removes itself when the scope ends. If it does, the manual remove_all and the status variable go away, and the system call can sit directly inside EXPECT_EQ.

Some things stay as they are: the skip when xvfb-run is missing, the gtest_filter re-invocation, the 1024x768x24 screen, the dynamic_cast of the driver and the ASSERT that it is non-null, and the check that the only message box shown is the ZOZARIRI.DLL initialization error. The header comment should say that audio reaches the demodulator rather than that blocks are delivered.

The test should pin down three things: the capture device opens, LevelRingIndex changes within the timeout while real capture is running, and no other error box appears. That covers the whole path from ALSA through the input feed and the block processor to the demodulator, and it still produces the screenshot.